When two archive entries differ only in the case of an accented letter, such as "\u00C9.TXT" and "\u00E9.txt", extraction gives both the same file name. On a file system that ignores case, the second entry overwrites the first without any warning. Names that differ only in the case of A to Z are already renamed apart with a "~2" suffix. Accented Windows-1252 letters should be treated the same way, so every entry ends up as its own file.

`DistinctFileNames` decides collisions by putting `FoldedCase(file)` into the `taken` and `used` sets. It uses the same key when it tries the "~n" candidates. `FoldedCase` probably folds only ASCII letters, which would explain why "\u00C9" and "\u00E9" come out as different keys and slip through. Case-insensitive file systems fold well beyond A to Z. The names here are safe names made from Windows-1252 text, so I can build the key in that code page. I convert the UTF-8 name with `Utf8ToCp1252`, apply `FoldedCase` for ASCII, then map each lowercase Windows-1252 letter to its capital: 0xE0 to 0xFE become 0x20 lower, except 0xF7, the division sign. š, œ and ž (0x9A, 0x9C, 0x9E) go to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) goes to Ÿ (0x9F). ß at 0xDF lies below that range and stays as it is. Mixing the two directions (ASCII by `FoldedCase`, others upward) is harmless, because the key is only ever compared with other keys and never written out.

The key goes in a small helper in an anonymous namespace and replaces `FoldedCase` at all three call sites, so the candidate check stays consistent. The names returned stay UTF-8 and unchanged. Tests should pin down that "\u00C9.TXT" and "\u00E9.txt" produce a "~2" name, and likewise ÿ/Ÿ and š/Š. They should also check that ÷ (0xF7) and × (0xD7) do not collide, and that ASCII-only cases behave as before.